Every download of an update leaves its file in the download folder, and nothing clears those files later, so they pile up from one run to the next. Before a new download, files that earlier runs left there should be removed. This must follow the same rules as writing: it happens only when the folder is ours. If the folder is a link, is not a folder, or belongs to another user, nothing inside it or behind it may be deleted.

Today the download folder is guarded on the way in. `make_private_dir` makes a folder we own private (0700) and refuses a link, a non-folder or another user's folder. `DownloadedFile::create` then fails with the same message, so nothing is written through a refused folder. Nothing deals with files from earlier runs, so every downloaded update stays on disk.

I want a cleanup step, `remove_stale_downloads(directory)`, called before the folder is prepared and the new file is created, which is the order a download runs in. Because it runs before `make_private_dir`, it cannot assume the folder has already been checked. It probably has to make the same ownership and type checks itself and do nothing when they fail. Otherwise a link that points elsewhere would let us delete files in a place we never approved. It should delete only files with the update naming, not anything else a user keeps there.

The existing table test in `PrivateDownloadDir` already covers each folder shape, so I extend it rather than writing a new one. For each case I try to place a file named like a left-over update, `update-` followed by 16 hex digits. I place it only if the path exists, and I record whether that worked, since for a dangling or missing target it will not. For accepted folders the file must be gone after preparation. For refused folders, whether it exists afterwards must equal whether it was placed. The "elsewhere" target of a link should then hold one entry when the file landed there and none otherwise. That pins down that the refusal also covers removal. The header comment changes to say that nothing is written or removed through such a folder.